The exit status of an HTTP run cannot be told apart from other failures today. A failed threshold exits 3 and an unreachable target exits 4. When --out or --out-csv cannot be written at the end, the run returns a plain 1, which looks like any other error. Scripts and CI jobs that wrap the tool need one distinct code for each of these outcomes. The run should get clearly separate exit codes for a failed threshold, for no vuser being able to connect, and for an output file that could not be written. The help text should document all three.

Right now HttpRun::finish ends with `written ? r.exitCode : 1`. A failed write of the JSON or CSV results therefore collapses into status 1. That is probably the same code used for generic startup or usage errors, so a caller cannot tell "the run happened but I lost the file" from "the tool refused to run". The threshold and unreachable statuses, 3 and 4, sit low enough that they may collide with other codes the program uses. I want the run-result codes in a separate band.

The plan is to give an output-write failure its own constant, kExitOutputFailed = 5, and return it from finish. kExitThresholdFailed moves to 6 and kExitUnreachable to 7. The alternative of keeping 3 and 4 and just adding 5 would leave the numbers interleaved with whatever lower codes exist. Renumbering once now is cleaner, even though it breaks anyone who already checks for 3 or 4. One precedence question: when a file fails to write, 5 wins over a threshold failure, because finish checks `written` first. I'll keep that and say so in the help text, which has to list 6, 7 and 5 in place of the old 3 and 4.

The tests need updating to match. ServerErrorsAndStallsFailAThreshold should expect 6, both as the process exit code and as run["exit_code"] in the JSON. RefusedConnectionGivesInitErrorsAndEnds should expect 7. A further test should still pin down code 5, probably by pointing --out at an unwritable path. Any other callers or docs that mention 3 or 4 still need a look.